When an address is copied while the clipboard-monitor settings dialog is open, the copy is held and added once the dialog closes. If that dialog switches on the monitor of another open file, the held address should not land in that newly switched-on file. It should go only to the monitors that were on when it was copied. Copies made after the dialog closes should go to every monitor that is on. No messages should be shown to the user along the way.

Copies captured while a modal dialog waits are already held and written once it closes; an existing test covers a second address copied during the dialog. What I am unsure of is which monitors receive those held copies. If the held queue is drained by asking, at closing time, which files have monitoring on, then b's monitor, switched on in the very dialog that was open during the copy, would also receive "http://held.example/". That is wrong from the user's side: when they copied, only a was listening. So each held copy needs to carry the set of monitors that were on at the moment Captured fired, instead of resolving targets at delivery. Delivering straight away instead of holding is not an option, because the hold exists so the dialog's own writes are not interleaved with new rows. A monitor switched off in the dialog while a copy is held is a related case I should look at with the same snapshot rule.

The test opens b next to a (already on via StartOn), selects b's work folder, and drives CMonitorSetDlg to emit a capture, tick the enable box and accept. It then pins that b's setting reads "Y|6000", that a gets the held row with 5000, and that b stays empty. It also checks that a later capture writes a 6000 row into b, and that m_told stays empty.